The Proposer tab of the proposal screen has no page-specific handling of its own. Nothing carries what the user entered on it into the proposal record, and nothing puts the record back onto the page when it reloads. Its dependent behaviour is also missing: switching between personal and company layouts, loading the NCD scale and extended-cover catalogue for the class, the sums insured, named drivers, occupation lookup, splitting the address into its boxes, and choosing the tariff or rated premium tab by effective date. The proposer's data needs to persist across tab switches and saves, and the page has to react to its inputs as users expect.

Today the ProposalComponent constructor is defaulted, so its Steps table probably has no entry for kTabProposer. Proposer is a bare ProposalTabPage subclass with only the tab id. Whatever the generic tab machinery does on leaving or loading a page, the Proposer page likely has no page-to-record or record-to-page step, so its fields are probably neither captured nor restored. Other tab pages register their own steps.

I plan to declare the Proposer page's steps in this module header as SaveProposerPage and RestoreProposerPage, and register them in the constructor as Steps[kTabProposer]. The page class then moves to its own header. I prefer free functions in modProposal over members of the page class because the Steps table must reach them even when the page is not the loaded one. The rest of the module already follows this cx-plus-page style. The save step lets errors reach the caller, so validation can stop a tab switch. Restore also needs the window, because the premium tab it shows depends on the record. Alongside them go ApplyPersonalLayout and ApplyCompanyLayout, the two premium-tab shows, ShowPremiumTabFor, LoadNCDScale, LoadExtCoverCatalogue, UpdateSumsInsured, ResetNamedDrivers and AddressBoxLines. Two helpers join them: GetYearsSince and FindOccupationCode.

The state needs matching fields. NCDTable holds the class's rows as code U+FFFE text. NCDScaleStale and ExtCoverCatalogueStale let the save step reload the scale and catalogue after the class or scope of cover changes. NewPremiumDate caches parameter 1127 once it has been read.

The edge cases to pin down come next. ShowPremiumTabFor with "" takes the server's date, and the rated tab applies from the 1127 date on, so that day itself counts as rated. GetYearsSince is plain year minus year against the server date, and it raises 13 for "". FindOccupationCode ignores case and falls back to 1009 for "" or no match. ResetNamedDrivers collapses all eight lists to one entry: 1030 for a private car whose scope of cover names drivers, otherwise empty. AddressBoxLines keeps lines 1 to 3 and joins line 4 with any further lines by blanks. Tests should cover addresses of fewer than four, exactly four and more than four lines. A round trip through save and restore on the Proposer tab should also show the record is kept. I still need to check how the generic tab code invokes Steps, and whether a missing entry was silently skipped.